The main view can load and save the to-do list, but there is still no way to add a to-do from the form. Typing a name, picking priority, hour, minute and AM/PM, then adding should append an item. Its time should be the chosen 12-hour time on the day the view shows, in the user's local time zone, with whole minutes. Blank names should add nothing. Only the name field should clear afterwards. A reminder should be scheduled for the new item. This all needs tests that do not depend on the machine's time zone.

Today `ContentView` is built from preferences, a reminder scheduler and a clock. It captures `clock.now()` once as `m_currentDate` and can load and save the list. Nothing turns the form's fields into a `TodoItem`. The scheduler also has no notion of which calendar or zone to use. To get a deterministic time I need both to take a calendar. `ContentView` gets a `CalendarSource`, a callable returning a `LocalCalendar`, and `ReminderScheduler` gets one too. The tests can then pass "Europe/Berlin" and never rely on the host zone. I call the source each time rather than caching a calendar, so the zone is read when it is used.

The time is composed from the shown day, not from the clock at the moment of adding. I take year, month and day from `calendar.components(m_currentDate)` and turn the 12-hour pick into 24 hours as `m_selectedHour % 12 + (m_isAM ? 0 : 12)`. Then I ask `calendar.instant` for that day, with seconds at 0. That maps 12 AM to 0 and 12 PM to 12. It also handles hour 0, which is the initial state and matches no menu option: 0 AM gives midnight and 0 PM gives noon. Because `instant` returns an optional, `addTodo` stays quiet when there is no time rather than inventing one.

In `addTodo` I trim the name and return early if it is empty, leaving the field as typed. Otherwise I emit the about-to-append signal for the list model, append with the selected priority, emit the appended signal, clear only the name and schedule the reminder for the new last item. Priority, hour, minute and AM/PM stay as they were, so adding several items at the same time is quick. Adding does not save. Saving stays tied to the existing save path, so the test asserts that the todo-list key is still absent from preferences.

For the tests, the fixture fixes the clock at a Thursday afternoon in Berlin. It needs the reference-date offset from `Instant.h` to express that as a Unix timestamp. A table covers 12 AM, 12 PM, ordinary AM and PM, minute 59, 11 PM at minute 0, and hour 0 with both halves. Each case checks the local components and checks that the instant equals the whole-minute one, so no seconds or fractions leak from the clock. A separate test checks that the untouched form gives midnight with medium priority.

Name handling deserves its own test. Inner double spaces stay in place, while newlines and Unicode spaces such as no-break, line separator and ideographic space count as blank, relying on `QString::trimmed`. The reminder body shows the trimmed name. Another test adds the same name twice and expects distinct ids. It checks that the second reminder's identifier is that item's UUID string and that its trigger matches 19:30 on the shown day.

Two edge cases pin the design. Moving the clock forward a day after construction must still date the item on the shown day, which confirms that `m_currentDate` is the source. Picking 2:30 AM on the spring-forward Sunday in Berlin falls in the skipped hour. There the result should follow whatever the calendar does, which the test expects to be 3:30, rather than special-casing it in the view. The window tests probably also need to pass a UTC calendar to the new constructor.